On X11, opening the summary before the tray item has ever been clicked shows a plain window, even under GNOME Shell, where the items sit at the right of the top bar. It should open as a popup there instead. Under Xwayland, a popup cannot be dismissed by clicking the desktop or Wayland windows, because its grab never sees those clicks. Clicking anywhere outside should close it.

Today `PopoverController::open` shows the popover at `_lastItem`. That is empty until the item has been clicked, so the first open from elsewhere gets no anchor and becomes a window. I'll fall back to `_placement.usualItemPlace()` when no item is remembered. I only do this while a tray is shown: with no tray, the summary should still be a window. That needs the controller to know the tray state, so `forgetItem` becomes `setTrayShown(bool)`. It records the flag and clears `_lastItem` when the tray goes away. `NoTrayNotice::trayChanged` now calls it for both states. The Wayland placement returns nullopt, so behaviour there stays the same.

For Xwayland I pass `_placement.clicksNeedCover()` into the Anchor. When it is set, the popup puts a transparent window under itself that takes the outside clicks. The cover leaves out the screen's last row, because mutter would otherwise treat it as full-screen and hide the top bar. A test should check that a click on the cover closes the popup and that the cover hides along with it.